Several analyser-driver test files each carry their own copy of the same helpers. These are the simulated-trace generator, the little-endian float packer, the block framer, the scoped log-errors switch, and the "commands sent since the last call" routine that drains the simulator after an identity marker query. The copies are identical and are already drifting in comments and includes. I want one shared version that every test file uses. A fix to the command-drain logic or the block format should then be made once and reach every driver's tests.

Today the R&S models test and its siblings each define, inside an anonymous namespace, a `SimulatedTrace(points)` built from `sim::SimulatedAnalyzerState::TraceValue`. They also each define a `LittleEndian` that memcpys each float into a `uint32_t` and pushes its four bytes low-first, and a `Block` that prefixes `#`, the digit count, the length and a trailing newline. On top of that come a copy of `ScopedLogErrors` that saves and restores `IsLogAnalyzerErrorsSwitchSet`, and a `Commands()` member. That member calls `QueryIdentity`, waits on the simulator for channel "A", and loops up to 200 rounds until the last line is `*IDN?`. It then pops that marker, clears the channel and returns the rest. The ZND, RIGOL/SIGLENT and Keysight basic-analyser tests repeat this almost word for word.

The cause is simply that each test grew its helpers locally. The shared fixture header already exists and already provides `AnalyzerSimulatorBench`, `FakeAnalyzerScanSetup` and `AnalyzerLogLines`. It is the natural home, so I move the helpers into the `test` namespace there and pull them in with using-declarations. That keeps call sites like `Block(LittleEndian(SimulatedTrace(n)))` and `ScopedLogErrors on(true)` unchanged. I could have made `Commands()` a base-class method, but the fixtures differ: gtest fixtures reach the simulator through `Sim()`, while the Keysight `BsaBench` is a plain class holding `m_bench.m_sim`. A free function taking the driver and the simulator fits all of them. Each gtest fixture keeps a one-line `Commands()` forwarding to `SentCommands(*m_driver, Sim())`.

The shared version must keep the exact behaviour. The 200-round bound stays, and so does the empty-result guard before popping. The last line must still be popped whenever the result is non-empty, and the channel must still be cleared afterward so the next call starts fresh. It needs to take the driver by a base type that offers `QueryIdentity`, probably the common analyser base, since the drivers here range from FSL-family to ZND to DSA/RSA/SSA. The byte order of `LittleEndian` has to stay explicit, not host-dependent. The Keysight file includes `<bit>`, which hints its local packing may have used something else, and that is worth a look when I drop it.

Once the helpers are gone, the per-file includes of `AnalyzerSwitches.h`, `SimulatedAnalyzerState.h` and `<cstring>` are no longer needed here. The fixture header will take them on instead. I have to check each remaining test file for other users of those headers before deleting the includes. I also need to confirm that no file keeps a local helper with the same name, which would clash with the using-declaration.

Coverage comes from the existing driver tests continuing to pass unchanged. They exercise the command lists, the block reads with their header and length rules, and the log-error toggling. If I add anything, it is a small test of the shared helpers themselves. It would check that `Block` of a known string yields the expected header, that `LittleEndian` of 1.0f gives the bytes low-first, and that `ScopedLogErrors` restores the prior switch state on exit.